When the on-screen keyboard comes up over a scroll view, the bottom of the content stays hidden behind it. The scroll view doesn't know how much of it is covered. A drag cannot bring the last fields of a form above the keyboard, and scrolling a focused field into view can leave it under the keys. There is a related problem when the view itself shrinks or grows, for example as the keyboard goes away or a text box grows to fit its text: the offset can be left pointing past the content's end, so the user sees a gap or nothing at all. The scroll view needs to let users reach content above the keyboard, and it needs to stay within its range when its size changes.

Today maximumContentOffset is built only from the content size, contentInset_.bottom and the bounds height. canScrollVertically uses the same terms, and scrollRectToVisible treats the whole of bounds() as visible. The keyboard therefore plays no part. I could ask callers to add the keyboard's height to contentInset_.bottom. But the inset is the caller's own layout setting, and setContentInset deliberately does not touch the offset. Mixing a passing keyboard into it means callers have to undo it correctly later. A separate value, keyboardCover_, set through setKeyboardCover and clamped at zero, keeps the two apart. It feeds the maximum offset and the vertical scroll extent. In scrollRectToVisible it trims the visible height, never below zero, so a target rect lands above the keys.

The offset clamp that setContentSize does when the content shrinks is needed in more places. It is needed when the cover drops, and when the view's own size changes. So I'll move it into keepOffsetInRange and call it from setContentSize, setKeyboardCover and a new sizeDidChange override, which first calls View::sizeDidChange. It keeps the existing rules. It does nothing while dragging_ or decelerating_, since their end springs back anyway. It only pulls the offset back when the clamped point is smaller on either axis, so it never pushes it forward.

Tests should cover several cases. With a cover set, the maximum y grows by exactly that amount. Setting the cover back to zero while scrolled to the end clamps the offset back. A negative cover behaves like zero. scrollRectToVisible places a rect near the bottom above the cover. Growing the bounds at the end of the content pulls the offset in, except during a drag.